The waveform editor in the wave settings dialog is only a dumb drawing surface. It shows whatever image someone copies into it, asks its owner to redraw on every paint, and passes raw mouse presses, moves and releases back up. All of the drawn waveform's state and the drag logic live somewhere else, so the dialog ends up depending on the main window just to edit a curve. The editor should own the waveform it shows. It should handle the drag, Shift-snap and right-click removal itself, draw a blank face while inactive, and tell its owner when the waveform changes.

Today WaveformEditor holds only a frame_ image and a painting_ flag. Each paintEvent sets painting_, emits paint() so the owner can call copyFrame back with a fresh picture, and then draws frame_. copyFrame skips update() while painting is underway. The mouse handlers convert the position to a pixel and forward modifiers and coordinates through mouseDown, mouseMove and mouseUp, with the button on presses and releases. The widget knows nothing about points, so the waveform arrays, the selection and the blank/working choice all have to sit with the owner. That is why the dialog needs a MainWindow pointer.

I'll make the editor hold a DrawnWaveform, its own image_, an active_ flag and the selected_ point index. A private render() resizes image_ to the widget when the sizes differ. It then draws either the working view through drawWaveformWorking, which now takes the waveform directly, or a blank face in BtnFace through drawWaveformBlank, and calls update(). paintEvent just blits image_. resizeEvent re-renders, so the image always matches the widget instead of depending on a paint-time callback. I prefer rendering eagerly on each state change to rendering inside paintEvent: the painted image stays inspectable through image(), and there's no re-entrancy to guard against.

For the mouse, a press picks the point whose zone holds x using waveformHitPoint against image_.width(). With the right button it undefines that point, emits changed() if the press hit a point, and clears selected_ so a right drag moves nothing. A move only acts when selected_ is within 1..LastInner. It snaps the row with waveformSnapRow when Shift is held, sets the height from waveformValueAt against image_.height(), re-renders and emits changed(). A release clears selected_. clear() undefines every inner point from 1 to LastInner. setActive stores the flag and re-renders. One edge case is that moves still edit the waveform while the editor is inactive and only the picture stays blank. I'll leave the gating to the dialog, which probably disables the widget, but that needs a look.

The dialog then drops its MainWindow dependency and talks to the editor through changed(), clear() and setActive(). The geometry helpers switch to DrawnWaveform's constants. Tests should pin down several things: a left drag moves only the hit point, Shift snaps the row, and a right click removes the point and leaves nothing selected. They should also check that clear empties every inner point, that the inactive view is blank, that resizing re-renders at the new size, and that changed() fires on each edit.